The start-up tests drive the player with a message loop that runs until nothing is left to do. Once the main window shows, though, its timers keep going for as long as it lives, so that loop never finishes. The tests also still expect the main window to have an empty caption, when it should carry the caption the server publishes. The start-up tests should finish reliably and should check the main window's real caption.

Today StartPlayer and the two tests that restart the player call forms::RunMessageLoop, which runs until nothing more can arrive. When start-up succeeds, the main window's timers, which drive the start pages and the ticker, keep producing work, so the loop probably never runs dry and the tests hang. The start's own steps finish by 300 ms. So instead of draining the loop, I bound it by the fake clock: I step it for one second of desktop time. That margin is well past the 300 ms, and the timers still cannot keep it alive forever. The bounded loop goes in the fixture as RunUntilStarted. It stops early if the program ends or if RunOneLoopStep reports anything other than Ran, and it frees unloaded forms after each step, as a full loop would. StartPlayer has to become a non-static member because it calls RunUntilStarted, which reads the fixture's desktop clock.

In this file, ReachableAndCurrentSavesTheTextThenOpensTheMainWindow and the Form3 retry test switch from the full loop to RunUntilStarted. The main window's caption now has to equal the published "影视播放器" rather than the empty string, and the comment should say so. Everything else those tests check stays as it is: the 1067 × 665 centred window, WS_EX_APPWINDOW, border style 0, no open questions, nothing launched, and the saved text.